The viewer's panel has host analysis sections for Draft, Combs and Deviation, and they are covered by tests. The new zebra stripes analysis also needs a "Zebra stripes" section, and nothing yet checks that one. Its settings are on/off, the axis, the stripe count, the dark share, the sharpness and locking to the model. The tests should confirm four things for these settings. The panel follows the host analyses' model when each one changes. Each control spans its setting's domain. The axis choice offers every allowed value. The dock shows four sections in order, with the stripes last.

The panel tests are table-driven. One data table lists each host analysis property with a value that differs from its default. A matching map holds the setter that puts that value into the host analyses' model. The test then checks that the panel's value for the property follows the model. A second test finds each property's control by object name, casts it to QSpinBox or QDoubleSpinBox, and checks that the control's range and step match the setting's domain. A screenshot test counts the QGroupBox children under "hostAnalysisControls" and expects exactly three, titled Draft, Combs and Deviation.

The host settings table now has stripes rows, and the stripes section has to be covered in the same way. I add StripesActive, StripesAxis, StripesCount, StripesWidth, StripesSharpness and StripesLocked to both the data table and the setter map. Each value has to differ from its default. StripesAxis defaults to 3, so I use 2. StripesCount defaults to 36, so 12. StripesWidth defaults to 0.5, so 0.25. StripesSharpness defaults to 0.8, so 0.5. Both booleans default to false, so true. Every chosen value also lies inside its domain. The count is between 1 and 1000, the width is strictly between 0 and 1, and the sharpness is between 0 and 1.

I leave out StripesVector and StripesView. They are vectors with no domain, and the existing lists hold only the scalar and boolean rows they already had. Whether the panel shows those vectors at all still needs a look.

The axis is the awkward case. Its domain is 0 to 5 and each value means something: the model's X, Y and Z, the view's vertical and horizontal, or a custom vector. The panel probably shows it as a combo box, not a spin box, so the domain test's assertion that the control is a count or a number would fail for it. I branch before that assertion. If the control is a QComboBox, I compare its item count with d.max − d.min + 1 and return. That pins down that the choice offers exactly one item per allowed value, no more and no fewer. The comparison is done in double because the domain bounds are doubles. I could have made the combo box pretend to be a spin box, or skipped the axis row altogether, but either would lose the check that nothing in the domain is missing from the choice.

The screenshot test needs a fourth group box. I add an assertion that the fourth title reads "Zebra stripes", which also fixes its place after Deviation. The screenshot test's comment should say four sections instead of three, and the header comment should mention the stripes section. QComboBox also needs its include.

Beyond these tests, the stripes section has to exist in the panel under the same object names as the properties. Otherwise findChild returns null and the tests fail on their own. Undo steps and face picking for the stripes section are not added here. The existing tests for those may iterate the property rows, so they probably pick up the new rows without further edits, but that needs checking.